The three segment-intersection tests, for sphere, plane and axis-aligned box, each declare the same local case struct and repeat the same checking loop almost word for word. The only thing that differs is the shape passed to Math::findIntersection. This makes the file longer than it needs to be. It also invites the three copies to drift apart when someone changes how a case is checked, for example the UNTOUCHED convention for outputs. I want the case layout and the checking logic to live in one place. Every existing case and its expected values must stay the same.

Right now SegmentAgainstSphere, SegmentAgainstPlane and SegmentAgainstBox each define their own `struct Case` with a name, a Segment, an expected t, and an expected point and normal. Each then runs an identical loop over its cases. The loop sets SCOPED_TRACE to the case name and fills point and normal with UNTOUCHED before the call. It then checks the returned t with EXPECT_FLOAT_EQ and compares the written point and normal with `near`. The three loops differ only in which object they pass as the shape argument, unit, zIsTwo or box. The case struct is textually the same in all three.

The duplication has a real cost. The UNTOUCHED convention matters: it lets a case assert that findIntersection leaves its outputs alone on a miss. If that convention ever changes, all three copies have to change together, and any new shape test would copy the pattern again.

My plan is to lift the struct into the anonymous namespace, next to UNTOUCHED, and name it SegmentCase. Alongside it goes a function template, checkSegmentCases, that takes the shape and the case array and runs the existing loop. The shapes are unrelated types and findIntersection is overloaded on them, so the helper has to be templated on the shape type. I also template on N and take the array by reference, `const SegmentCase (&cases)[N]`. That way the tests keep their braced array literals unchanged and the range-for inside still works without passing a size.

I considered gtest value-parameterised tests, but that would mean three fixtures and parameter types plus a printer for the cases. That is much more machinery than this needs, and SCOPED_TRACE already tells me which case failed. A macro would also remove the repetition, but a template is type-checked and reads more plainly. Because the helper's body is the old loop with the shape swapped in, the same checks run in the same order and failures still carry the case name.

One detail needs care. An EXPECT failure inside a helper reports the helper's line rather than the test's line. The SCOPED_TRACE with the case name is still inside the helper, so a failure still shows which case it was, and the test name shows which shape. That is enough.

The case tables themselves must not move or change. This covers the sphere's "has no length" and "starts beyond" cases that expect UNTOUCHED outputs. It covers the plane's out-of-reach cases, where 1 is returned yet point and normal are still written. It covers the box's "starts strictly inside" case, which returns 0 with untouched outputs. Only `const Case cases[]` becomes `const SegmentCase cases[]`, and the loop becomes a single checkSegmentCases call. No production code changes.

There is nothing new to test. Success means the three tests still build and the same cases still run with the same expectations. I'll check that the template deduces both Shape and N for each call, and that nothing else in the file relied on a local name `Case`.